Nearly every UIKit test fixture that needs a window builds its own the same way. Each one creates a UIWindow with a hard-coded size, usually 375×812, makes it key and visible, keeps it in a member, and sometimes resets it in TearDown. Some also carry their own "settle" helper for advancing virtual time. The presentation tests repeat the window setup inline in each test. I want one shared fixture that gives every such test a ready, visible window, with an optional size, so each test states only what is specific to it.

Right now every fixture derives from test::MainLoopTest and repeats the same setup. It creates a window with UIWindow::create(CGRect(0, 0, 375, 812)), or 375×667 for buttons and 320×480 for text fields, calls makeKeyAndVisible, and stores the result in its own std::shared_ptr<UIWindow> window. The presentation tests go further and declare a local window in each TEST_F. This is noise, and it lets sizes and teardown order drift between files. I'll add a test::WindowTest, deriving from MainLoopTest, in the test support headers. It owns a `window` member that is created and made visible in SetUp, and it takes an optional size in its constructor, so TextFields can ask for {320, 480}. Fixtures that present view controllers can use a show(controller) helper that sets the root and lays out, and they can reuse a shared settle in place of the protected one in the alert tests.

In this file the change is small. Presentation derives from WindowTest, and each test drops its own create and makeKeyAndVisible calls and uses the fixture's window. The tests still call setRootViewController themselves, because the order matters. In the first test the presenter's log is cleared after it becomes root. Because the window is already key and visible before the root is set, I need to check that appearance callbacks still fire when the root is set on a visible window. If they don't, the logs these tests assert on will come out different.

The TearDown order matters too. Table, scroll and collection fixtures reset their own views before calling WindowTest::TearDown, and that step should release the window before the main loop shuts down. The default width should match the 375-wide windows used before. A test should confirm that window is non-null and key at the start of each test, and that a custom size is honoured.